When a sum's parts cancel only up to floating-point rounding, the limit code returns a tiny leftover value instead of zero. For example, a numerator at its approach point then looks like non-zero over zero, and quotient limits fail or come out wrong. Such sums should give exact zero.

In sumLimit, once the positive, negative and bounded trends are ruled out, the code canonicalizes the rebuilt sum and returns its value as found. If the terms are finite and cancel, rounding can leave a residue like 1e-17. A caller dividing by this sees a non-zero numerator over zero and reports a pole, or nothing at all. A case like (x+ln(1.5+x^2)-0.375-ln(1.640625))/(x-0.375) at 0.375 should give 51/35. An absolute epsilon would be wrong, because a truly small sum has to survive. So I measure a scale: the magnitude of f's value plus the approximated magnitude of each child of rebuilt. Each child is deep-copied under a PoolMark so the temporaries are freed.

If the canonical value is a finite number whose |re|+|im| is at most 1e-13 times that scale, I return exact zero. The Failed-trend check stays before this test. Non-finite children add nothing to the scale. Tests should pin the example above and raise the share of random quotients the numeric-agreement test must find, from 3/4 to 9/10.